FLV sound can only be decoded as a whole, once the whole file has arrived. A stream still downloading can't play its sound bit by bit. Decoding needs to work on just a range of the sound packets, so that a file still coming in can be heard as it arrives.

Right now decodeFlvSound takes the file and maxBytes and walks every packet in file.sound(). The ADPCM loop and toAdts for AAC both do this. It takes startMs from the front packet and rejects the file when the list is empty. The playback side is moving to a file that grows from a spool and is scanned as bytes arrive. That means it has to decode the packets it already has, then decode the newer ones later. So I'm adding first and end packet indices. They default to 0 and SIZE_MAX, so existing callers behave as before, and std::size_t is why the header needs <cstddef>. I could have cut a sub-file per chunk instead, but indices are cheaper and keep the AAC configuration shared.

Inside the function, end is clamped to sound().size(). An empty range, where first >= end, counts as "no sound", and startMs comes from the packet at first. Packet bytes are read through soundData(i), so toAdts has to take the range as well. Tests should check three things: decoding in two halves gives the same samples as decoding everything at once, an end past the packet count is clamped, and an empty range errors.